The in-memory window system that the unit tests use is too thin. It moves focus only with Up and Down among buttons, so tests call the form's key and click handlers directly, and they can't press keys with modifiers, click with the mouse, or reach memos and folder trees in the tab order. The double also still follows the old window-system interface. I want tests to act as a user does: press keys, click, activate and repaint windows. The double should follow the program's real keyboard and focus rules, so tests check the program's behaviour and not a hand-written copy of it.

Today the double's buttons live in a plain `buttons` list on `FormDouble`. `ButtonDouble::Click` calls `on_click` directly, and a private `MoveFocus` gives `PressDown` and `PressUp` wrap-around stepping. The double keeps one rule itself: `on_enter` runs only when the focus really moves to a button. Memos and folder trees are outside the focus order. Shortcut hooks take a bare `KeyCode`, and keys have no modifiers. As a result, tests such as the menu and folder tests reach into the form and call `FormKeyUp` or `ButtonClick` themselves. A Ctrl+S or Ctrl+O shortcut can't be exercised as a keystroke.

The underlying problem is that the rules for keys, focus, announcements, clicks and menu shortcuts are split. Part of them sits in the double, and the real rules sit in the program. I am moving those rules into `app::FormNavigation` in the program. The double should host that object instead of re-implementing the rules, because a second copy would drift from the real one. That is the alternative the current `MoveFocus` suggests, and I reject it. So `FormDouble` privately implements `FormNavigation::Host`. It reports its controls as `ControlState`s in tab order, gives focus by id, clicks by id, forwards menu commands to `events.OnMenu`, passes key-up previews to `events.OnKeyUp`, routes shortcut checks through the system's hook, and closes itself. The test-facing entry points become `KeyDown`, `KeyUp`, `Press`, `MousePress`, `MouseRelease`, `Activate` and `Paint`.

To give every control a place in the tab order, I introduce a common `ControlDouble` base that carries a kind and an id, taken from the form's `next_id`. Its constructor adds the control to the form and its destructor removes it. That covers the case where the program destroys and rebuilds its song buttons while the form lives on, which happens when a new folder is taken. `ButtonDouble`, `MemoDouble` and `FolderTreeDouble` all derive from it. The form tracks focus as an optional id, so focus can rest on a memo or tree. `FocusedButton` stays as a convenience and returns no button in that case. Forms can also be destroyed before the system double. `FormGone` nulls the form's slot in `forms` rather than erasing it, so `Form(index)` keeps meaning creation order.

The double must also follow the platform interface as it now stands:
- `Terminate` becomes `RequestQuit`, logged as "quit request".
- The shortcut hook takes a `KeyEvent`.
- The modal result is the `ModalResult` enum.
- `SetOuterSize` becomes `SetClientSize`.
- `DrawRectangle` gives way to `SetOutlines`, which logs what leaves (drawn in the background colour) and then what joins. `Paint` forgets the current outlines before calling `OnPaint`.
- The folder tree's `ShowRoot` takes a `TreeRoot`, logs "tree root top" for the top, and makes the root the selection.
- The memo exposes `lines` directly.
- `ProgramFileName` leaves the window system, so the program path that tests expect probably comes from elsewhere now.
- `Run` gains a `while_running` callback, so a test can act inside the message loop, in the same way `while_modal` already lets it act inside a modal showing.

The shared fixture has to change with this. It installs the real shortcut hook at start, finds buttons through `Window().Buttons()`, and offers `Press` and `Click` helpers. The menu and folder tests then drive keys rather than handlers.

The tests should pin down the following:
- Ctrl+S and Ctrl+O reach stop and the folder dialog, while O alone or Ctrl+Shift+O does nothing.
- Exit logs a quit request.
- The folder tree logs its root as the path or "top", and setting a root it already has, in any letter case, logs nothing.
- After a rebuild, the client height matches the layout and the selection shown by painting starts again at song 1.